Several document-type test files each hand-roll the same small helpers: collecting a form's group titles, listing placeholder runs, checking for any placeholder, and finding a numbered clause. The copies have drifted and clutter the tests. They should rely on one shared set of test helpers so every test expresses these checks the same way.

In the sale deed test, GroupsAndFieldsInOrder builds a vector of titles by looping over t.groups and pushing each g.title, then compares it with the expected list. The rental, loan, employment, power of attorney and will tests repeat that loop. Some of them also define their own placeholders, has_placeholder or any_placeholder, or clause. The clause copies differ slightly: one compares after the first space, another uses rfind at position 0. I'm moving these into the shared test namespace next to find_para and numbered, and I'll call test::group_titles(t) here. The expected order stays exactly the same.

A single helper is better than keeping per-file copies, because the copies already diverge in name and detail. The shared clause needs one definition, and I'll check that both prefix-matching forms give the same result on the inputs these tests use. The employment file still keeps its own clause, so that one needs a look too. The titles assertion still pins the exact group sequence, which is the behaviour these tests are meant to lock in.